The command-line tool fails a command whenever any message is shown. Some messages only inform, for example that something was mended and the work goes on, yet they still fail the command. Those should still reach the user but must not count as a failure of what was asked.

Today KVMessageSink has a single ShowMessage, and kvShowMessage hands every text to the current sink. TToolSink increments Shown on each call and writes the text to stderr, and the tool treats a non-zero count as failure. So it cannot tell an error from an informational report, such as the data file code saying it has repaired something. I could add a flag parameter to ShowMessage, but that would break every existing override. Instead I add a separate virtual ShowNotice whose default simply calls ShowMessage, plus a kvShowNotice that dispatches the same way. The GUI sink and any test sinks then keep working unchanged. In particular, a test sink that records messages probably still sees notices, so expectations such as one message after a damaged file is moved aside still hold.

TToolSink overrides ShowNotice to only write to stderr. Its ShowMessage counts and then calls ShowNotice, so the output format stays in one place. Callers that report a repair rather than a failure, probably the notice text in TDBConnect::makeReady, still need a look so they can switch to kvShowNotice. A test should pin down that a notice reaches the tool's stderr without raising Shown, while a message still raises it.